The segmented picker (the row of icon segments such as the layout choice) only works with the mouse. It can't take keyboard focus in a useful way, arrow keys and Space do nothing, and a screen reader sees one unnamed blob instead of a set of tabs with names and a selected one. Keyboard users and screen-reader users should be able to move between segments, hear which one is chosen, and pick one directly. The picker should report a pick only when its value really changes.

The picker is built from a list of entries, each with a value, an icon name and a label such as "Alpha", "Beta" or "Gamma". It exposes setValue, value and a picked signal that carries the chosen value. Keyboard handling and the accessible side probably need a look. If the segments are painted by the one widget rather than being child buttons, Qt's default accessible interface has nothing to report per segment. That would explain why a screen reader hears no names, no selection and no way to act.

I want the picker to take Qt::StrongFocus, so Tab and a click both reach it. Right and Left move to the next or previous segment and stop at the ends. At the last segment Right does nothing, and at the first Left does nothing, which matches how a tab bar treats arrows. Space and Return act like the click on the whole control and advance to the next segment. Space wraps from the last segment to the first, and Return from the first goes to the second. If the current value matches no entry, Right should land on the first segment rather than being ignored.

For screen readers, the picker should report QAccessible::PageTabList and one child per segment. Each child is named by its label and is marked selected when its value is the current one. Each child should offer the press action, which picks that segment. The picker itself should also offer press, which advances just as Space does. I prefer an accessible interface that builds these children over turning every segment into a real child button. Child buttons would change how the picker lays itself out and paints, and a tab list with selectable tabs is the closest standard role for the control. A combo-box role would hide the choices, and that is the part a user most needs to hear.

There are a few edge cases. The picked signal should fire exactly once when the value changes and never when a key hits an edge, so listeners don't save a setting that has not changed. After an edge key the value must stay what it was. A start value that matches no segment must not crash the index lookup. Child indexes given to the accessible interface must be checked against the range of segments.

Any accessible name set on the picker, like "Layout", should still reach the tab list. The other screens that use the picker probably need no change apart from possibly setting accessible names. The other controls being made accessible at the same time, such as the switches, the theme buttons and the pill, are covered by their own tests.

The test should be data driven. Each row gives a start value, an input and the expected pick, where empty means nothing is reported. The input is a key name, "segment N" to press that tab through its action, or "press" to use the picker's own action. Before acting, the test checks the focus policy, the role, the child count, the second child's name "Beta", and that child's selected state against the start value. After acting, it checks the number of signals, the resulting value and the value the signal carried.